When the desktop panel starts after Zandrel, the tray icon never appears. Qt decides at start-up that there is no StatusNotifier host and falls back to the X11 system tray. Hiding and re-showing Qt's icon later does not make it talk to a StatusNotifierWatcher that registers afterwards. The user is left with no icon, no way to click the window open, and no connection status.

Zandrel should still appear in a late panel: with its title, the right status image and a tooltip with the tunnel count. A click should toggle the window. If the panel goes away again, the app should stop reporting that an icon is shown.

Today ZTrayIcon watches the session bus for org.kde.StatusNotifierWatcher, but only for registration. When it sees the watcher, it waits 500 ms and calls retryShow. That function returns early unless QSystemTrayIcon reports availability; otherwise it hides and shows Qt's icon so it re-registers. isShown simply asks whether Qt's icon is visible and available. On a desktop whose panel is late, Qt has already settled on the X11 tray path and never re-checks, so isAvailable stays false. retryShow then does nothing, and the icon stays missing.

Forcing Qt to reconsider is not something I can count on, so when Qt's icon is unavailable I'll publish our own StatusNotifierItem on the session bus and register it with the watcher. It is created lazily in retryShow, only when the icon is wanted and Qt can't serve it. It gets the same menu, the current state's image and the current tooltip, and its activated signal is forwarded to ZTrayIcon::activated so a click behaves like a tray Trigger. setState has to push the tooltip and, on a state change, the image to the item as well, or it goes stale. Once registration succeeds I hide Qt's icon. Otherwise the same panel could also start an X11 tray later and show two icons.

The service watcher also has to watch for unregistration. A panel that disappears leaves our item registered with nobody, so I track m_watcherUp, and isShown accepts our item only while it is registered and the watcher is up. When the watcher leaves and we still want an icon, I show Qt's icon again in case an X11 tray is around. The service name moves into a constant on the item class so both sides agree on it.

For edge cases: repeated watcher registrations must not create a second item, hence the null check before constructing. If registerOn fails, Qt's icon stays shown as a fallback. If m_wanted is false, nothing happens at all.

The test runs offscreen, where Qt's icon genuinely has no notification area. That reproduces the late-panel case without a real desktop. I'll add a fake watcher object exporting RegisterStatusNotifierItem on a separate bus connection and claim the watcher name. Then I wait up to 5000 ms for exactly one registration and check that trayIcon()->isShown() turns true. Through org.freedesktop.DBus.Properties on /StatusNotifierItem I read Title, expecting "Zandrel". I read IconPixmap and check that the ARGB byte count equals width × height × 4. I check that the ToolTip text mentions "1 of 1 tunnels connected". Those custom types need QDBusMetaType and qdbus_cast.

Because the item lives on the test's own thread, the calls must use BlockWithGui so the event loop can answer. Calling Activate should flip the palette's visibility. Stopping the tunnel should change the pixmap bytes. Finally, unregistering the watcher name should make isShown false again, and the test disconnects its connection.